When the program ends while a message is being handed to the default mail client, that message simply disappears. The error log names the one being sent over SMTP and those still queued, but not a hand-off in progress. If xdg-email was already running, nobody can tell that the mail program might still open it. Separately, a message for the default mail client whose text is too long for the client's command line cannot be sent as it is. Such a message should go with an attachment and short text the caller supplies, and be refused before queueing when there are none. Every unsent message must appear in the error log.

Today the destructor of SMTPMailer gathers at most one message on its way. That message is the SMTP session's job, and only when carriesMessage() is true. It is passed to sayDroppedAtEnd as a nullable pointer to SmtpJob. MailNotSent::endSummary takes a plain bool for "one in flight", so the summary can only say "1 being sent". A hand-off to the default mail client in progress, tracked by m_handingOff and m_handoff, is never counted or named. That breaks the header's promise that every unsent message is said in the error log.

A second nullable pointer would not be enough, because I also need to know what kind of thing was on its way. A hand-off to the default mail client also needs whether the tool was left running. So I introduce a small InFlight record in the mailer: the job, a MailNotSent::InFlight kind (None, Sending, HandingOff) and a toolLeftRunning flag. The same enum becomes endSummary's parameter, so the summary can say "1 being handed to the default mail client". A new handOffCutAtEnd reason mentions that xdg-email was left running when the default client's isRunning() reports so. The header now needs MailNotSent.h for that enum, and sayDroppedAtEnd takes the record by reference.

One edge case is order in the destructor. I disconnect m_defaultClient from this before reading m_handingOff, so that no late finished signal reports the message a second time while the object is being torn down. Both an SMTP session and a hand-off carrying a message at once should probably not happen. If it did, the hand-off would win in the way I assign the record, and that needs a look. Either way the in-flight message counts once in count and is named first, ahead of the queue, with MailNotSent::NamedAtEnd still capping the names.

For the long-text case, DoSendMessage gains a trailing MailAttachment parameter with an empty default. MailQueRecord keeps it next to useOutlook. The base MailSender must take the same parameter, and SendMailMessage must forward it. How the default client chooses between full text and attachment belongs in DefaultMailClient::handover, which still needs checking. Tests should pin down three things: the summary wording for a hand-off, the xdg-email note appearing only when the tool runs on, and the in-flight line being named first with the correct "of count".